When an e-declaration is reopened from a saved set, only its stored document text comes back. The header it had when built does not return as that form's own header class. Each form's header class should be recoverable outside Stworz, so that reopened records match what was built.

Today EDeklaracjaPit36::Stworz makes its header inline with std::make_unique<EDeklaracjaNaglowekPit36>(oFD), and PIT-37 does the same with its own header class. Nothing outside Stworz can get a header of the form's own class. The base EDeklaracja is starting to restore the model of a reopened record in PoDeserializacji and odtworzPole. It needs a header of the right class without rerunning the whole of Stworz, so the construction has to be reachable on its own.

I'll add a virtual nowyNaglowek() const on the base. Pit36, Pit37 and PitO override it, each returning its own header built from oFD, and Stworz calls it instead of make_unique. A type switch in the base would tie it to every form, so the virtual is the better fit. Stworz still creates the header only when oNaglowek is empty. A test should check that nowyNaglowek on PIT-36 and PIT-37 yields each form's own header class, and that a record reopened from a set comes back with that header class.